The text field and the dialog's edit box each carry their own copy of the one-line editing keys: Backspace, Delete, Left, Right, Home, End, and Ctrl+A, C, X and V for select-all and the clipboard. Each file also keeps its own raw virtual-key numbers. The two copies have already drifted apart in small ways, and any fix to one has to be repeated in the other. The text field and the dialog should handle these keys the same way, from one shared definition, so that line editing stays consistent wherever it appears.

Today `CTextField::onMessage` handles key-down with a switch. Shift and Control are tracked first, and then comes a run of cases on file-local constants (`kKeyBack`, `kKeyDelete`, `kKeyLeft` and the rest, and `kKeyC`, `kKeyV`, `kKeyX`). Backspace calls `reportChange()` before `editor.backspace()`. Arrows, Home and End move the caret, and they extend the selection when Shift is down. Ctrl+C and Ctrl+X copy the selection to the window system's clipboard, and Ctrl+X also deletes it. Ctrl+V inserts the clipboard text cut at its first "\r" or "\n". Any other key returns false without a redraw. The `changed` flag is computed and then thrown away. `CDialog::onKeyDown` holds almost the same block with its own enum of key codes, but its early returns differ. For example, it returns when Control is not held for A, C, V or X.

The real problem is this duplication. I want one shared helper that takes the editor, the key, the Shift and Control state and the window system, applies the editing key, and reports whether the key was an editing key at all. Both callers then keep only what is theirs. For the text field that is the `reportChange()` call before Backspace, which has to stay in the caller and still run before the edit. Keys the helper does not recognise must still make the text field return false without redrawing, which keeps today's default path. The raw key constants should move to named `kVk…` values beside `kVkShift` and `kVkA`, which the dialog also uses, so that no file carries its own hex codes.

Some details need care. The composition guard must still come first, so the input method keeps its keys while it composes. The clipboard getter returns false on success, and the helper has to keep that sense. The single-line paste cut has to stay. Ctrl+A, C, X or V without Control currently falls through to a redraw in the text field, and I should check what the helper reports for those so the behaviour is deliberate.

Tests should pin each key's effect on text, caret and selection in both the field and the dialog. They should cover Shift-extended moves, cut and copy with and without a selection, paste truncated at a line break, and a non-editing key left unhandled.